The drop handlers for the Group Manager's two trees sit among the window message plumbing, while the code they lead to lives elsewhere: adding dropped users, computers and network groups, and moving members. Anyone working on member operations has to look in two places to follow a drag from start to finish. The drag-start and drop handling should sit with the member operations they serve, with no change in behaviour.

Today OnGroupsBeginDrag, OnSourcesBeginDrag and OnDrop are defined next to onMessage and onDestroyed. Each begin-drag handler checks RefuseWithoutWriteRight and then tells m_drag to begin from the groups tree or the sources tree. OnDrop asks m_drag to finish at the drop point. It returns early unless the drop landed on the groups tree. Otherwise it dispatches on the drop's source. From the sources tree, a network group goes to AddDroppedNetworkGroup and anything else goes to AddDroppedMember with its kind. From the groups tree, the item goes to MoveMember with its ItemKind. It then invalidates both trees. Those targets live in the member-operations file, so the handlers belong there too. They go right after OnToolbarCommand and before AddDroppedMember, and the header comment is widened to say that a drop adds from the sources tree or moves within the groups tree.

I am moving the bodies verbatim and not splitting OnDrop per source, so the logic stays easy to review as a pure relocation. The write-right refusal, the onGroupsTree early return and the final invalidation of both trees stay exactly as they are. The message-handling file keeps onDestroyed and its IsDragging check. The declarations don't change, so only placement moves. I still need to confirm that the member-operations file sees CGroupMgrDrag, kGroupTreeNetworkGroup and ItemKind through its existing includes. Tests should still show that dropping a network group, a user and a member within the groups tree behave as before, and that a drop off the groups tree does nothing.